On 32-bit Windows, a host built with a non-default calling convention (/Gz, /Gr or /Gv) and including the public header assumes the wrong convention for CreateBumpMaps. It then looks for a different decorated name, or calls the module's __cdecl export wrongly. Hosts should link and call correctly whatever their compiler defaults.

The header declares CreateBumpMaps with only QUARNEL_API, which is empty on Windows. So the calling convention comes from whatever default the including compiler uses. The module exports the __cdecl form. On x86, a host built with /Gz sees a __stdcall declaration: it expects a different decorated name and does different stack cleanup. /Gr and /Gv cause the same kind of mismatch. On x64, /Gz and /Gr make no difference, and elsewhere there is no issue.

I'll add a QUARNEL_CALL macro that expands to __cdecl on Windows and to nothing on other platforms, and put it on the declaration. That pins the ABI and the decorated name the module already has. Switching to extern "C" would change the exported name and break hosts that look up the decorated name, so I won't. The test hosts spell their own function-pointer type, which would follow their compiler's default. I'll change it to decltype(&CreateBumpMaps) so it carries the header's convention. A test should build a 32-bit host with /Gz, resolve the decorated export and run jobs through it.